The main window's title gives no hint of where the class files are kept. Now that the data folder can be a portable copy's folder or a documents folder created on first launch, teachers can lose track of it. The title should show that folder. The Help button should keep opening the user guide wherever it actually lives.

Today legendeFenetre returns a fixed string, "Vestrel 1.5 - Carnet de notes", and BB7Click opens Vestdoc.htm through CheminProgramme. The program folder is no longer always where the executable sits. It can come from --dossier, from the portable copy's folder, or from a "Vestrel" folder under the documents folder that is created with the sample class. Once the classes can live away from the program, two things break. The title tells the teacher nothing about where the classes are. And looking the guide up in the data folder is probably wrong, because that folder only holds classes. So I will build the title from DossierLisible(DossierProgramme()), which should give a readable form, for example with the home folder shortened. The Help button will call CheminGuide, which resolves the guide separately from the data folder.

Both helpers come from dossierdonnees.h, so the header is needed here. I still need to check that DossierProgramme is already set when legendeFenetre first runs. PreparerDemarrage runs in main before the forms exist, which should make that true. Tests should pin down that the title contains the chosen folder, in both the portable case and the documents case. They should also check that CheminGuide finds the guide when the data folder is somewhere else.